On X11, a window that is created hidden and then moved or resized before it is first shown appears at its creation position instead of where the application put it. Windows that are hidden, moved and shown again also reappear in the wrong place. X11 keeps the position a window is created at but ignores moves made while it is unmapped. Separately, on a display without shaped-window support, every window-region change rebuilds the native window again. Windows should appear where Win32 says they are, keep their shape across rebuilds, and not be rebuilt needlessly.

Right now `WindowCreated` calls `CreateNative(h, false)` at once, so the SDL window exists from the moment the HWND does. `WindowMoved` forwards every move with `SDL_SetWindowPosition` and `SDL_SetWindowSize`, whether or not the window is visible. `WindowShown` just shows or hides the existing native window. On X11 the position given at creation sticks, but a reposition sent while the window is unmapped is dropped. So the common pattern of creating hidden, moving into place, then showing leaves the window at its creation spot. The same happens with a hide, move, show cycle.

Calling `SDL_SetWindowPosition` again after `SDL_ShowWindow` might work, but it would likely flicker at the wrong spot first and depend on window-manager timing. What works reliably is that X11 honours the creation position. So I want to make the native window lazily: `WindowCreated` only claims the SDL thread, and `WindowShown(h, true)` creates the window if none exists. I also need to know when a move landed on an unmapped window. `Native` gets a `mapped` flag, set on show and cleared on hide, and a `movedHidden` flag that `WindowMoved` sets when the window is not mapped. On show, if there is no native window or `movedHidden` is set, I rebuild it so it is created at the current rect. A fresh `Native` starts with `movedHidden` false. `WindowShown` also needs the `OnSdlThread()` guard that the other handlers have, because it can now create windows.

The shape logic has its own loop. `WindowRegionChanged` rebuilds with `CreateNative(h, true)` whenever `n->shaped` is false. But `shaped` is set to `shaped && SDL_IsShapedWindow(win)`, so on a display that cannot shape it stays false, and every region change destroys and recreates the window. I'll add `shapeTried`, recording that the window was made as a shaped window whether or not the display accepted it. The rebuild is keyed on that flag. After the rebuild, the handler bails out unless the window really is shaped. The show path passes `n && n->shapeTried` to `CreateNative`, so a rebuild after a hidden move keeps the shape request.

`CreateNative` currently ends by calling `WindowShown(h, true)` when the HWND is visible. With the new `WindowShown` that would raise the window and could re-enter creation, and it fires even on the first-show path, which shows the window itself. Instead, I'll record whether the old native window was mapped before destroying it. Once the new window is set up, I show it and set `mapped` only if it was mapped before and is not mapped now. That way a shape rebuild of a visible window stays visible, and one of a hidden window stays hidden.

A rebuild also loses the region mask. So `CreateNative` should fetch the HWND's region with `GetWindowRgn` into a temporary `CreateRectRgn` and replay it through `WindowRegionChanged`, then delete it. That replay can itself call `CreateNative(h, true)` once if the shape is new. The nested call sees `shapeTried` set and does not recurse further. Because the nested call replaces the map entry, callers must re-`Lookup` afterwards, which the show path and the region path both do. The `wasMapped` restore in the outer call checks `now->mapped` so it does not show twice. Hiding a window that never had a native one should just do nothing.

Tests should check that a window created hidden, moved, then shown appears at the moved rect on X11. They should check the same after a hide, move, show cycle, and that a plain show/hide with no move does not rebuild. On a display without shape support, repeated region changes should not recreate the window. A region set before first show should be applied once the window appears. A visible shaped window rebuilt for its shape should stay mapped, and a hidden one should stay hidden.